The process scanner should stop tracking process groups and still never lose a process. Today a pass can skip listing /proc, and if process ids wrap and climb back past the last id seen between two passes, the pass looks unwrapped. Anything given an id below that point is then never found. Up to now this was hidden only because asking about a launch's group forced a full listing. The group tracking is going away, so the scanner must find such processes some other way, within a bounded number of passes.

At present, `ProcessScanner::scan` lists all of /proc only in these cases: a full pass, a group above 1 being asked about, an unknown place in the listing (`m_step <= 0`), an unknown last id, or a last id lower than the one before. Every other pass reads from the id after the previous last id up to the current one, plus the young processes by id. The flaw is the wrap case. If the kernel's ids wrap and then climb past `m_lastPid` before the next pass, `lastPid < m_lastPid` is false. Whatever was given out below the old last id is never listed. While a group was being watched, every pass listed everything, so the gap stayed hidden. With groups gone, nothing covers it.

The exact wrap moment cannot be detected from two numbers, so I want a bounded delay instead. Every `ListEvery`-th pass also lists all of /proc. `ListEvery` already sets how often each process is looked at for an exec, so reusing it keeps one cadence, and the cost stays one full listing in that many passes. I am pulling the decision into a static `listsAll(full, placesKnown, lastPid, lastPidBefore, pass, listEvery)` so it can be tested as a pure function. This means the pass counter `mark = ++m_pass` has to be taken before the decision, not after the clock read. I am clamping `listEvery` with `std::max(1, …)` so that zero or a negative value means listing every pass rather than a division by zero. The first pass still lists because the places are unknown. A last id equal to the one before means no new ids and no listing, unless the pass number falls due.

The rest is removing the group machinery. That covers `processGroupAlive` and its declaration, the `group` fields in `ProcessInfo` and `Seen`, the `group`/`groupSeen` parameters of `scan`, the group check after `readEntry` in the listing loop, and `ProcessTable::groupAlive`. In `DaemonFinder`, `setGroup` and `m_group` go. `lookInterval` then depends only on whether the folder is watched, `armTimer` stops only when not searching, and `look` no longer fills `group`/`groupAlive` in its `Look`. The `Look` struct and any code that called `setGroup` or read those fields still need a look, and so do fake tables in tests that override `groupAlive`.

In the tests, `aGroupLivesWhileAMemberRuns` goes, along with the `Shell` include it needed. The existing listing test must now expect periodic listings at the `ListEvery`-th passes, and it drops the final group-forced scan. A new data-driven test of `listsAll` should pin down these rows: the first pass, rising ids, no new ids, wrapped ids, and the wrapped-and-climbed-back case returning false off-cadence. It should also cover the due pass returning true and a full pass always listing.